The library index cache is trusted to be a regular file of sensible size, and it should not be. If the cache path is a FIFO, building the index hangs waiting on it. If it is a link to /dev/zero, the reader can go on reading without end. A rewrite may also replace such a path with a regular file. If a cache header claims a payload far larger than its libraries could need, the reader may take it at its word. I want each of these cases refused as a rejected cache. The index should be rebuilt from the libraries and whatever sits at the path left as it is, so a stray or hostile cache path can never stall or swamp a build.

As far as I can tell, the cache reader opens the path and reads it as though it were an ordinary file. The length field at offset 16 of the header probably decides how much payload it expects. Opening a FIFO for reading blocks until a writer appears, so checking the type after opening is too late. I need the file type before the blocking open, or an open that cannot block followed by a check on the descriptor. The write side needs the same rule. When the path exists and is not a regular file, the cache is simply not written, rather than the FIFO or the link being swapped for a fresh file. Before reading any payload, the claimed length should also be held against a bound tied to what the libraries could plausibly produce. A bare "does the file match its header" check would pass a file that really is that large.

The test has to pin all of this down from outside. With a FIFO at the cache path, Build must finish, report CacheRejected, and read all 3 library files, and the path must still be a FIFO afterwards. With a symbolic link to /dev/zero, the build must reject the cache and the link must still point at /dev/zero. For the size case, I take the good cache bytes and add 64 MiB to the length field. I then resize the file to 32 plus that length, so the header agrees with the file size and only the size bound can refuse it. ReadIndexCache must return false and set its rejected flag.

Last, writing the good bytes back must read cleanly as 3 files. That shows the bound does not catch a normal cache. The test needs sys/stat.h for mkfifo and S_ISFIFO.